TypeName reports the declared class name only for script class instances. The interpreter's other built-in objects fall through to type-info lookup and may come back with an unhelpful or wrong name. Each of the interpreter's own objects should report its proper name through TypeName.

Today only ClassInstance can be recognised behind an IDispatch. It overrides QueryInterface to answer a private IID with itself, and ClassInstance::from uses that. objectTypeName checks that one case and otherwise asks the object for ITypeInfo. Any other DispatchObject, such as the Err object or probably the Server object the interpreter is about to keep, gets no special treatment. I'd rather not add a recognition IID per class. Instead I'll move the private identity down into DispatchObject::QueryInterface, add DispatchObject::from, which drops the extra reference as the old code did, and add a virtual typeName defaulting to objectName(). ClassInstance then loses its QueryInterface override, gets its instance through dynamic_cast on DispatchObject::from, and overrides typeName with the declared class name.

The new IID must differ from the old one so nothing mixes them up. QueryInterface returns static_cast<IDispatch*>(this), so from must cast back from that same pointer. A test should check TypeName for a class instance, for Err, and for a foreign COM object, and that Nothing still gives "Nothing".